Every HTTP handler today has to return its response synchronously. That means a worker thread is tied up for the whole request, including any time spent waiting for a database commit to become durable. Server functions such as earning coins can sit on a worker only waiting, and under load this starves the pool. I want a handler to be able to finish right away and send its answer later, possibly from another thread. Existing handlers that answer synchronously should keep working unchanged.

Right now the router stores a `HttpHandler` for each method and prefix: a function that takes the request and caller and returns an `HttpResponse`. `find` returns a pointer to that function. The session code calls it on a pool thread and posts the result back to the connection's executor. Because the response only exists once the call returns, a handler that waits on a durable commit blocks its worker for the entire wait.

My plan is to have the router store a single kind of route: a handler that receives a reply object with a `respond` callback and a `defer` callback. Plain handlers get wrapped at registration time, so the wrapper calls them and passes the return value to `respond`. Routes then stay one vector, `find` has one return type, and the rule that a later registration of the same method and prefix replaces the earlier one keeps applying across both kinds of handler. I prefer this over keeping two route tables or a variant type, which would force the session to branch on the handler kind and would complicate replacement.

Changing the return type of `find` breaks its callers. The session has to build the reply, guard against a second `respond` (probably with an atomic flag), and still turn caller-resolution failures and exceptions into error responses. `defer` has to post to the same pool the route runs on. Tests should check two things. First, a plain handler answers exactly once through its reply. Second, an async handler can return without answering and answer when its pending work runs, and a later plain registration of the same route replaces it.